Choosing "Set Tavrolin as default" does nothing visible when registration fails. When the program's own path is unknown, or it holds a character that no desktop entry can carry, the user gets no word at all. The user should be told that registration failed, and why, in a warning box.

Today TFMain::Register builds the program path from tav::ExecutableFolder. It calls tav::RegisterDefaultViewer only when the folder is not empty, and the inline comment admits that a failure gives no message. So an empty folder, or a path that the registration refuses (a '%' in it, or bytes that are not UTF-8), ends in silence. I am moving this into a free function in the commands unit, next to DeleteToTrash, which already reports its failures through tav::ShowMessageBox. That way it can be tested without the window. The function takes the path; an empty path means unknown. It starts the reason as "the program's own path is unknown" and passes RegisterDefaultViewer an out-parameter so the registration can replace that reason. It then shows a Warning box titled kRegisterTitle with a fixed opening line, then the path and the reason. It returns false on failure. Success stays silent.

The header needs the declaration and the title constant, and Register needs to pass an empty string when the folder is empty. The test should record the message boxes for '%', non-UTF-8 and empty paths. For each, it should check the title, the icon, the opening line and the reason text. It should also check that no tavrolin.desktop file ends up under XDG_DATA_HOME.